When a TIFF's chain of pages points back to a page already read (the same page or an earlier one), the document loads as if nothing were wrong. It should instead be reported as a damaged image file, like other unreadable directories. The pages before the loop should still show, and the document must not be stored.

In readDirectories the loop collects directories while TIFFReadDirectory succeeds. Afterwards it treats the file as damaged only when the handle's error text is non-empty. When a next-directory pointer leads back to an IFD already visited, libtiff probably stops the walk without setting an error. So the code sees a clean end, the truncated page list passes as complete, and the damage record is never set. Nothing stops that document from being saved. I can tell this case apart by asking TIFFLastDirectory after the loop: if no error was set but the current directory is not the last one, the chain ended early. I treat that as a loop rather than trying to follow offsets myself. I keep it on the same two paths as a real error: badFile when no damage pointer is given, and otherwise a BadImageFile VbError with the page number dirs.size() + 1, but with the text "the pages lead back to an earlier page" in place of the empty error string. Loops from page n back to itself or to any earlier page must all behave alike. A test should point each page's next pointer back at each page up to and including itself. It should check that loading reports BadImageFile, that pageCount is from + 1 and every one of those pages decodes, and that save throws and leaves no file.